When the home page's camera button opens the app's own camera in landscape and a photo is taken, the crop screen's confirm and cancel buttons can end up the wrong size or in the wrong place. They should always sit full-size at the bottom corners, so the user can confirm or cancel the crop.

In viewWillAppear, KXImageCropController places buttonConfirm_ and buttonCancel_ by setting their frames from the view's bounds: confirm at w - 84, cancel at 40, both at h - 54, each kButtonSize square. Now the camera button goes straight to the own camera with needLandscape set, and after a landscape snap the buttons are probably already rotated by a transform. A rotated view's frame is its transformed bounding box, so assigning a frame does not set the button's own size reliably, and the buttons come out wrong.

So I set each button's bounds to a kButtonSize square at the origin and set its center to the middle of the same rectangle the frame used to describe. Bounds and center are unaffected by the transform, so an unrotated button lands exactly where it did before and a rotated one keeps its size. A small local lambda keeps the two calls identical. Any other frame-set subviews that get turned may need the same treatment. A test should snap in landscape and check each button's bounds and center.